obctl builds its paths on the medium as strings and walks them again on every write. Links inside the medium, or a swap of directories between operations, can lead a write somewhere other than where obctl checked. Every write should stay below the medium's top directory as first opened. The leftover cleanup should also clear unfinished additions and removals whatever kind of entry they are.

Today this header declares `unused_hidden_name` taking the whole `Medium` and a prefix. The function probably builds "PREFIXN" candidates as path strings under the image directory and lstat's each one. The rest of the project is moving to handle-relative operations. `Medium` now holds a `top_dir` handle and gains `images()` to open ob/ from it. The add code renames with `renameat` on an images handle and makes mount points with `mkdirat`. So the hidden-name search should take the already opened images `DirHandle` and probe names relative to it. That way the name it returns is checked in the same directory the caller then renames into. I include dir_handle.h for the type. I keep `clean_leftovers` on `Medium`, because it opens what it needs itself.

I also reword the cleanup comment to say it removes unfinished additions and removals "whatever they are". The implementation then has to delete a leftover entry that is a file or link as well as a tree. It should unlink rather than follow a link, and that still needs a look in the source. Every caller of `unused_hidden_name` has to pass the images handle instead. A test should check that a leftover link named ".obremove-1" is removed and that its target is left untouched. Another should check that the hidden name chosen skips the names already taken in that directory.